The settings handlers build their JSON error responses with a private helper that wraps a message under an "error" key. Other handlers in the daemon API probably need the same shape, so the code is duplicated and the payloads can drift apart. Settings errors should go through the shared API error response, so every endpoint reports failures the same way. Status codes and messages should stay as they are now.

Right now this handler file has its own `error_body(status, message)`. It builds a `core::json::Value` object whose single "error" field holds the message, then passes it to `json_response`. `update_settings_handler` uses it for a 400 when `settings_rule_broken` returns a reason and for a 500 when `store_settings` fails. `set_language_handler` uses it for a 400 with `kLanguageInvalid` when the language is not en, sk or cs, and for a 500 when `update_settings` fails. This is the only reason the file includes `ormavel/core/json/value.h`.

The fix is to call a shared `json_error(status, message)`. I expect it to sit next to `json_response` and come in through `api/router.h`, but I still need to check what it actually emits. I want it to produce the same `{"error": message}` body, so clients of these endpoints see no change. A local wrapper that just forwards to it would add nothing, so I drop `error_body` outright. Once it is gone, the json value include is unused and can go too. I also need to find other handlers with their own copy of this helper and move them to the shared one in the same pass.

Tests should pin down four responses. A settings rule violation gives a 400 with the rule's message under "error". An unsupported preferred language gives a 400 with `kLanguageInvalid`. Storage failures on either path give a 500 carrying the store's error string. Success paths still return 200 with the settings or the `PreferredLanguagePayload`.